The MQTT broker accepts clients only in the clear, over plain TCP or WebSocket. Clients that must encrypt their traffic cannot connect directly. We want MQTT over TLS and WebSocket over TLS on their own configurable ports, beside the existing ones. These listeners should open only when a certificate is configured. Clients that never finish the TLS handshake should be closed after a deadline.

The TCP thread's internal header declares `servs[2]`: entry 0 is the plain MQTT listener and entry 1 the WebSocket one. Each `tcp_serv` carries only a port, a socket and a websocket flag. I will grow the array to four entries: plain, WebSocket, MQTT over TLS and WebSocket over TLS. Each entry gets a `tls` flag, so the accept path can tell whether a connection begins with a handshake. The listener loop already walks every entry, so I prefer this to a separate TLS listener table. The thread also needs one `SSL_CTX` for its TLS listeners, declared here next to `servs`, which means this header must include `openssl/ssl.h`. If that context is null, the TLS entries stay closed even when a port is set, because `listeners_open` skips them. The thread frees the context when it is released.

Elsewhere, `conn_recv` and `conn_write` branch to the SSL session. Epoll events have to cross directions: a read that wants a write resumes on EPOLLOUT, and a write that wants a read resumes on input. Bytes the session read during a write are announced by no event, so those connections are put back on the read list. `supervise` closes sessions whose handshake has not finished within TLS_HANDSHAKE_TIMEOUT_SEC, and the CONNECT deadline restarts once the handshake completes. I will also update the `tcp_now_sec` comment to cover both deadlines. Tests should check the following: no TLS listener opens without a certificate; a stalled handshake closes on time; a completed handshake gets its full CONNECT window; a WANT_WRITE read resumes on writability.